Every kro subcommand parses its own arguments, checks how many input files it got, checks for `-o`, and loads the project, each in its own slightly different way. The copies have drifted apart. When the input file cannot be loaded, `check` and `diff` exit with the usage code, while `stats`, `export`, `params` and the rest exit through the ordinary failure path. The "needs an input file" and "needs -o" messages are also repeated by hand in each command. I want these steps done once and the same way for every command, so exit codes are predictable and each command body only does its own work.

Right now each command handler takes the raw argument vector and opens the same way. It calls `Arguments::parse` with `cx.declaration` and returns `cx.usage` on a parse error. It then compares `positional().size()` against 0, 1 or 2 with its own message, and pulls `-o` out with `a->value("-o")`, again with its own message. Where a project is needed, it calls `load(cx, …)` and returns `cx.fail` on error. The real work starts only after that. `check` and `diff` handle a load failure differently: they call `cx.fail` for the message but then return `kUsage`. So a broken input file gives a different exit status depending on which command read it. Nothing deliberate seems to cause this; it looks like drift between copies.

My plan is to have every handler take a `Context` and an `Invocation&`. The invocation carries the parsed `args`, the `inputs()`, the required `output`, and a `loaded()` accessor for the project. Input counts, the `-o` requirement and loading then come from the command's declaration and run once, before the handler is called. I prefer this to a shared helper that each handler calls at its top. A helper would still leave every handler free to forget it, or to wrap it in its own exit code, which is the bug I have now. `loaded()` hands back a `Project&` that the handler uses without checking. That only holds if load failures are dealt with upstream, so the dispatching code has to load before invoking any command declared to take a project, and report the failure the common way. I still need to confirm that is how it is wired.

Some commands do not fit the single-project mould. `diff` needs two inputs and calls `loadProject` itself, because it prints each side's warnings and keeps both projects. It keeps its own loop over `inputs()`, but its load failure now just returns `cx.fail`, like everywhere else. `import` reads a CSV rather than a project, so it takes `inputs()[0]` and never touches `loaded()`. `convert` has to see a load failure so it can try `--recover`, so it keeps its own `load` call. `params` treats `-o` as optional and only valid together with `--set`, so it still reads `call.args.value("-o")` for those two checks, then writes to `call.output`. `transfer` keeps its specific message about needing `--serial` or `--usb` with no inputs, and its refusal to write to standard output. `formats`, `rules` and `ports` lose their "no input file" checks, which the declarations must now enforce.

Moving the checks changes the order in which errors are reported. `check` used to validate `--format` before loading, and `export` checked `--csv` before `-o`. Now loading and the `-o` check come first, so a command line with two problems may report a different one than before. I think that is acceptable, but it should be intentional. The per-command wording ("stats 需要一个输入文件", "export 需要用 -o 指定输出文件", "print 需要用 -o 指定 PDF 文件") has to survive in the declarations rather than be lost.

Besides the command files, the `Invocation` type, the command table's declarations (input count, whether `-o` is required, whether a project is loaded) and the dispatcher all need updating. `info`, `convert`, `print`, `transfer` and `ports` move to the new signature alongside the commands here.

Tests should pin several things. Each command should give the same exit status for an unreadable input, including `check` and `diff`. Each command should still give the usage status with its own message for a wrong number of inputs or a missing `-o`. `formats`, `rules` and `ports` should still reject stray positional arguments. `params` should still enforce its rule that `-o` is allowed only together with `--set`. `convert --recover` should still salvage a damaged analysis file.